Some lines in the test sources and the errno-name helper run past the project's column limit, and the switch in that helper puts each case and its return on one line, against the house style. The code format check flags these files, so formatting churn gets mixed into unrelated work. The goal is to bring these spots in line with the configured formatter while keeping behaviour and test meaning exactly as they are.

In the test that checks local file failures report the system's reason in every language, two rows of the case table are too long. These are "folder under a regular file" and "missing archive", each with its args, expected reason text and needsNonRoot flag. The EXPECT_EQ on the JSON "code" field with its trailing streamed message is also too long. I break each long row so the name, args list, reason string and flag each sit on their own line. I move the streamed last.toStdString() onto a continuation line, the way the following EXPECT_TRUE already does. Shorter rows like "library file is a folder" fit, so they stay on one line.

The same pass touches other files. The errno name switch gets each return under its case label. Two long EXPECT_TRUE calls in the prefix test and the ctx.ui->error call in tellLines get wrapped. A servicePid assignment in the keyring test also gets wrapped. None of this changes tokens, only whitespace and line breaks. I keep the strings such as "Not a directory (ENOTDIR)" and "No such file or directory (ENOENT)" byte-for-byte, because the tests match them with contains. The useful check is that the formatter reports nothing for these files afterwards and that the affected tests pass with the same results as before.